When a process run splits a body of the part and leaves a small separate piece next to it, the body-change report says nothing. The stray piece is silently counted as part of the body's material. Users need to be told when a run sets a piece loose from a body, with the piece's size, place and volume and the body it came from. This should also work for a part that has only one body.

Today `MeasureBodyChanges` matches each outward-facing result body to the part body it lies at, in `at`, and folds its volume into `held[s]`. Two result bodies at the same part body are therefore indistinguishable from one. Only vanished, shrunk and new-void fates exist. `SortChanges` ranks those three through a hand-written ternary, and `FormatBodyChangesText` sizes its overflow tallies with a literal 3.

I'll add a `loosePiece` fate after `newVoid`. For each outward-facing part body, I pick the largest positive-volume result body at it with `IsLargerBody`, which uses the index as a tiebreak so the choice is deterministic. Every other positive-volume result body at that part body becomes a loose piece. Requiring volume > 0 keeps inward-facing bodies out, since those stay new voids. The piece's material still counts toward its body, so shrink judgement is unchanged. Unlike shrink, this applies even when the part has one body.

A few other things follow from the new fate:
- Ranking can simply be the enum order.
- Loose pieces sort on `after`, like voids.
- The tallies use a `kBodyFates` constant.
- The header comments and the format description need the new line.

The "joined into its neighbour" test used an overlapping second box at 19.9. That second body would probably now lie at the big part body and be reported as loose, so its expected result becomes one merged box. A new test pins the message for a detached 1 mm cube beside a 20 mm body.